Chorus and phaser modules are still missing. The effects catalogue already expects them alongside echo, reverb and compressor, but the routine that should register them adds nothing, so neither shows up or can be patched. I want both as stereo effects, with the same left/right ports as the other stereo effects and German labels. The chorus should be wide and shimmering, with tempo, depth and mix. The phaser should be six-stage, with tempo, depth, feedback and mix. Both must stay well-behaved with odd host rates, unprepared state, non-finite parameters and long silence.

Today addChorusPhaserKinds takes the spec list and leaves it untouched. The stereo port header already counts chorus and phaser among the five stereo effects, so the gap is simply two missing module kinds. I'll fill the function with two ModuleSpec entries and write two Module subclasses in an anonymous namespace, both using the shared stereo inputs and outputs. Both need a way to turn the two input cables into one dry buffer per side per chunk. I'll add a small helper next to the stereo port definitions. It sums every voice of each cable, and when "r" is unpatched it copies the left sum, so a mono cable feeds both sides. That mirrors what the port layout implies.

Both effects share one sine LFO whose phase wraps through floor. The right side reads the same phase plus 0.25, a quarter period ahead, and that offset gives the stereo width. Keeping a single phase rather than two free-running ones guarantees the offset never drifts. If rate is non-finite, the phase would stay NaN forever, so after each chunk I pass it through resetIfNotFinite.

The chorus uses one DelayLine per side, sized in prepare to 60 ms. That is far more than the longest delay, which is a 12 ms base plus an 8 ms × depth swing, so the delay ranges from 4 to 20 ms. The context may report a higher sample rate than prepare saw. So I clamp every read to mask − 1 and to at least 1, where 1 means the sample just written. A NaN delay fails the ≥ 1 test and falls to 1. If process runs before prepare, the buffers are empty, so I output silence rather than index into nothing. The mix leaves 1 − 0.5·mix of the dry signal. Even at full mix half the dry stays, which keeps the chorus from sounding like a bare vibrato.

The phaser runs six first-order allpass stages per side. Their break frequency sweeps upward from 200 Hz by up to 5·depth octaves, capped at 0.45 of the sample rate so the tangent stays finite. The input is scaled by 0.2 before the chain and the wet path gets 5·mix, which keeps the feedback loop's state small. Feedback tops out at 0.9 in the parameter spec so the loop can't run away. The feedback value and stage memories would otherwise keep a NaN forever, or crawl through denormals in silence. So I want a settleState helper beside resetIfNotFinite that zeroes anything non-finite or below 1e-15, and I call it on every memory after each chunk.

Both process functions clamp numSamples to [0, maxChunk] and set both outputs to one channel before anything else. The parameter specs are verbose, so a small percentKnob helper builds the depth, mix and feedback knobs. Rate uses a frequency unit with a skew centre: 0.05–6 Hz for the chorus and 0.02–8 Hz for the phaser.

Tests should check the following for the chorus at depth zero and full mix:
- An impulse appears at half level immediately.
- It reappears at full level exactly 575 samples later at 48 kHz, with zeros either side.

Feeding a ramp turns the interpolated read into a direct reading of the delay. That lets a test confirm the swing spans roughly 192 to 960 samples, with the right side leading by a quarter period. For the phaser, tests should cover stereo spread, that non-finite parameters don't poison the state, and that silence decays to exact zeros.